Each page benchmark's main repeats the same block: run itself in a child with "--make" and its cache folder, check the output for "ended badly", and print a "could not make … in …" error. This duplication should be shared so every benchmark does it the same way. Behaviour and messages stay the same.

Today main in this benchmark, after benchmark::Initialize, calls runSelf with "bench", "--make" and cacheDir() and a 600 limit. If the output contains "ended badly", it prints "could not make the photo in <dir>" and returns 1. A second benchmark has the same block, differing only in "the pictures". Making the files in a child keeps the work out of any case's time or peak, which is why the child exists at all. I don't want to change that. I only want the check and the message in one place.

I'll put a small inline helper in the benchsupport header next to benchCacheDir. It takes the folder and a noun phrase, and returns whether the child succeeded. That header then has to include ChildProcess.h for runSelf. Passing the noun phrase keeps each program's message word for word, so "the photo" and "the pictures" still read as before. The exit code of 1 stays in main. A check should confirm that a failing "--make" child still prints the same message and exits 1, and that a good run goes on to register the cases.